A plug-in that ships without an icon currently gets a placeholder entry in the game image list with no mask. When drawn, that placeholder probably shows as a solid dark square instead of nothing. An icon-less game should show no icon at all, with the background showing through. If the placeholder fails to go in, every later game ends up with its neighbour's icon, and that must not pass silently.

Today addgameimage, when handed a null icon, makes a 16×16 compatible bitmap and calls ImageList_Add with a null mask. It ignores the return value. A fresh compatible bitmap's contents are not something I want to rely on. Even if they come out black, with no mask that black is probably drawn as-is rather than treated as transparent. Because the add can fail without notice, the index order can also slip, and every later game would then point at the wrong icon.

I am keeping the approach of adding a placeholder bitmap, because the list position has to stay. I am adding a monochrome mask built from a byte buffer of all 0xFF, which is transparent throughout. Each row of 16 bits fills one word, so 16 rows need 16 × 2 bytes. If creating the bitmap or the mask fails, or ImageList_Add returns a negative index, I throw an Error rather than carry on with the indices out of step. The test installs a plug-in with no icon and draws its image with ILD_NORMAL onto a white 16×16 bitmap. It then checks that no pixel has stopped being white. That fixes the transparency in place, not just the presence of an entry.